The output speed benchmark's header describes each pass as 199 sample sizes, but a pass now carries the observed value plus the sample sizes below it. There is also no case that times making a single F8.3 real field as a string. The header should describe passes correctly, and the benchmark should cover that field cost.

The header comment of this benchmark describes a big run of 200 trees, 3-year segments with lag 1 over -2065..2030, as 4094 passes of 199 sample sizes, about 800 000 tables. That count no longer matches what a pass holds. Each pass has the observed value and then the sample sizes below it, so I reword that sentence and keep the 4094 passes and the roughly 800 000 table figure. The list of what is measured (memory, file, the Format case for formatting alone) stays as it is, apart from the new RealField entry.

I also want a case that times one F8.3 field made as a string through fmt::F. The block formatting case mixes many fields and line ends together, so it cannot show what a single real field costs. I add a RealField entry next to Format in the header and write the case itself in the benchmark body. It should format a value that varies from one call to the next, so the work is not hoisted out of the loop. It should also report a rate, even though it writes no report or spreadsheet bytes. The --tables option probably needs to leave this case alone or scale it sensibly. I still need to check that.